The password setup window exposes its radio buttons, line edits and confirm button as public members. Tests reach into them directly, unlike the login page, whose controls stay private and are found by name. The window should keep its widgets to itself, and tests should find them by their names.

Right now PasswordSetupWindow declares noPasswordChoice, setPasswordChoice, newPasswordEdit, confirmPasswordEdit and confirmButton as public pointers. The test helpers SetupAnswer and choosePassword take a PasswordSetupWindow& and poke those members directly. The login page is handled differently: its controls are located through findControl by their object names, the way a user finds them by caption. I want the setup window treated the same way. So I am moving the pointers into the private section, renamed with the m_ prefix to match m_settings and m_chosen. The window's own code that uses them will need updating to the new names.

On the test side, a SetupControls struct mirrors the login-page controls. It looks up each widget by name ("单选框1", "单选框2", "新密码编辑框", "新密码确认编辑框", "确认登录密码按钮") and forwards focusWidget. Window-level calls such as windowTitle and isVisible go through setup.window. These names have to match the objectName values the window actually sets. That still needs a check, or findControl will fail.